The delivery layer (peer context, buffered senders, keep-alive thread) reaches into the global MainClass singleton whenever its sources are unset. That hidden dependency makes these pieces hard to test in isolation. Whoever owns them should hand in every dependency explicitly, and with nothing given they should yield nothing.

Today PeerContext::account() calls the installed account source if there is one. Otherwise it asks MainClass::instance() for the account. commandsTower() does the same: it returns m_commandsTower when set and falls back to the hub's commandTower() when not. So a PeerContext that was never wired still silently talks to the global. That is why the file includes mainclass.h, and why a test cannot build a bare context without dragging in the hub. I want the context to answer only from what it was given: the account source or an empty pointer, and the stored tower or nullptr. Keeping the fallback "just in case" would keep the global coupling that this work is removing.

This only holds if the hub does the wiring. MainClass::wireDelivery sets the pool's commands tower and account source. The buffered senders get their environments and the ping thread its sources from MainClass too, and their own singleton fallbacks and the buffered senders' default constructors go away. Any other place that creates a PeerContext or a ConnectionsThread probably still needs a check that it sets both sources. A test should pin down that an unwired context returns a null account and a null tower, and that the installed source and tower are returned exactly as given.